When a subsystem is extrapolating voltage-source EMFs, finishing a step walks every branch one at a time to update EBRD from EBR, skipping voltage sources. The usual bulk copy is used only when no such sources exist. Large networks pay for this per-branch loop on every step. The finishing work should cost about the same either way, with the same results.

The branch plan keeps `vsources` only as a count. BUILD_BRANCH_PLAN increments it, and REPLAN_BRANCH adjusts it by the difference in the BK_VSOURCE bit. A count can say whether voltage sources exist but not which branches they are. So FINISHUP, in the SSEXTRAP case, has to scan all `nb` branches and test each kind before setting `ebrd[b] = ebr[b]`. I will make `vsources` a list of branch numbers instead. Then FINISHUP saves the few voltage-source EBRD values, runs the same `copy_changed` bulk copy the other path uses, and writes the saved values back. I prefer this to keeping a complement list of non-source branches, because the sources are probably few and restoring them is cheap. A static scratch vector avoids allocating on each step.

REPLAN_BRANCH must keep the list exact. When the kind actually changes, I take `b` out if it was a voltage source and put it in, keyed by `b`, if it now is one. This keeps the list free of duplicates and probably ordered like the others. The `> 0` test becomes `!empty()`. A test should check two things: after finishing, only voltage-source branches keep their EBRD while all others match EBR; and toggling a branch's voltage-source bit updates the list correctly.